Every process on the machine shares one small block holding an init count and two locker names, and today each process keeps a pointer straight into it, reading and writing the fields in place. The code should stop depending on that live address. On POSIX, bytes another account has cut off should read as zeroes, an account that may only read the books' folder should read and never write, and the count should still change atomically across processes. The lock behaviour and locker names callers see must stay the same.

Right now `ProcessSharedBlock` returns a never-null pointer to the block, and `WritableSharedBlock` returns the same pointer, or null when this process may not write it. Callers work through those pointers. `ChangeInitCount` runs `InterlockedIncrement` or `InterlockedDecrement` on `initCount`, which is declared `volatile`. `SetLockerName` and `ClearLockerName` copy into or memset the slot in place. `GetLocker` binds a reference to the block and then takes its own terminated copy. Because every caller holds a raw address into a mapping that other accounts can probably change under it, there is no single point that can guard the access. I want processes to go through a small set of operations instead: read a whole copy, ask whether the block is writable, write one field at a known offset, and add to the count atomically for every process.

I prefer this to keeping the nullable writable pointer. Whoever handles the memory then decides what a cut-off byte reads as and whether a write happens, and callers never touch the mapping. The counter operation returns 0 when this process may not write. `ChangeInitCount` then falls back to the process's own count, as it does today when `WritableShared` is null. The locker writers now build the full slot in a local buffer sized to the larger slot, `securityLocker`. They cut the name to the slot, terminate it, zero the rest, and write the whole slot at its `offsetof` position. A null name still leaves the slot alone. A write that falls outside the block should do nothing. `Shared()` returns a copy, and `WritableShared` becomes a yes/no query. `initCount` loses `volatile` because nobody reads it in place anymore. `ProcessSharedBlock` stays on Windows only, where tests look at the section.

The tests can no longer compare block addresses. `TwoWindowsDirectoriesShareNothing` should pin the contents instead. After switching back to directory A, a read shows count 1 and "alice", while B and a child of B read zero and an empty name. The fork test opens the objects through the writable query, and `LockedCount` reads from a copy. The comment on `RemoveMachineState` needs updating too.